The benchmark's sound-path section runs each PortAudio stream shape only with the machine idle. So it shows what the callback period costs. It cannot show whether the stream keeps up when the cores are loaded, and that is the case we worry about on this hardware. The underflow column is also misleading: it reports the stream's total underflows, including any from startup, rather than those in the measured window. I want every shape measured both idle and with both cores kept busy, with the load shown per row and underflows counted only over the window.

At present `measureStreams` opens a mono float stream at 96 kHz for each entry in `shapes`. It waits a second past the start and snapshots the per-thread CPU time, voluntary wake-ups and the sound server's CPU. It sleeps for `duration`, snapshots again and prints one row. The underflow figure it prints is `counts.underflows.load()` taken after the stream is aborted. That is a running total from the moment the stream opened, so any underflow during startup gets counted even though the callback and CPU figures cover only the measured window. That mismatch is a real bug in the column, and it matters more once I start reading the column for the loaded case.

What's missing is load. Elsewhere in the benchmark the stream-opening timings already run both idle and with "2 busy" processes, through what is probably a `quenvo::bench::BusyProcesses` helper. I want the sound path to answer the same question: with both cores busy, does the callback still arrive on time? I'll add a `kBusyProcesses` constant of 2, matching the two cores, and wrap the existing per-shape loop in an outer loop over `{0, kBusyProcesses}`. Each pass constructs a `BusyProcesses` for that count, so the load stays up for every shape in the pass and is torn down when the pass ends. I prefer this to running the load separately for each shape: it's simpler, and all shapes in a pass see the same load. I still need to check that `BusyProcesses` accepts zero and then spawns nothing, and that it has a `count()` accessor. If it doesn't, I'll print `busyCount` instead.

For underflows I'll take `underflowsBefore` alongside `callbacksBefore` and subtract it after the sleep, just as callbacks are handled. The printed value then covers exactly `duration` seconds. The outer loop nests the body one level deeper, so a few lines need rewrapping. The header gains a "busy" column and the row format gains a leading `%-6d`. The intro line should say that each shape runs idle and with `kBusyProcesses` busy processes. The comment above `StreamCounts` should say we're also checking whether the stream keeps up with both cores busy.

There are some edge cases. The `continue` on a failed open or start still skips only that shape, now inside the inner loop, so one shape failing doesn't stop the loaded pass. The per-thread CPU sum skips the main thread, since it only sleeps. The busy processes are separate processes, not threads, so they don't land in `snapshot(self)` and inflate this process's CPU. I should confirm that's how `BusyProcesses` works. They will raise the system's load and may affect the sound server's CPU reading. That's fair, because it is the thing being measured.

The total run time doubles, since every shape now runs twice. Each shape costs one second of settle plus `duration`. That's acceptable for a benchmark, but anyone passing a long duration should know.

There's no unit test for a benchmark, but a run should show that each shape appears once with busy 0 and once with busy 2. Underflows on idle rows should be zero or near it unless startup trouble falls inside the window. Frames per callback for a fixed shape should be the same in both passes.